The editor window still reaches straight into the machine for the user's home folder, the current time, the Caps Lock state, the system locale and quitting the application. Tests have to set environment variables such as HOME to steer it. These should reach the editor as services like the others, so real programs pass real ones and tests pass fakes.

This startup program builds one real service each for dialogs, message boxes, settings, files and the tray icon. It hands them to MAIN through EditorServices, along with the scratch folder as the program folder and empty arguments. The editor itself probably still asks the OS directly for the home folder, the clock, Caps Lock, the locale and quitting. That is why the documents test has to point HOME at a temporary folder with qputenv. I am widening EditorServices to carry a home, clock, capsLock, locale and quitter service. The real ones are grouped in a single platform::QtDesktop object, and tests get a FakeDesktop whose home folder can be set. One grouped object keeps every call site to one extra local rather than five.

Because EditorServices is built by aggregate initialisation, the new members must come in the right order: after tray and before the program folder and arguments. Otherwise this file no longer compiles. The desktop object is declared before the window, so it outlives it. The other entry point, the benchmark harness and the test fixtures need the same update, and a test should confirm the editor uses the faked home folder instead of the environment.